Phone photos that are stored on their side with an orientation tag come out framed sideways. Framed files also lose the photo's EXIF, IPTC and XMP, such as the author. Photos should be turned upright by their orientation tag and their metadata should be kept, but the GPS location should be left out by default. All three choices should be settings that persist between sessions, apply to both the window and the command line, and can be switched off.

MainModel::LoadQueuedPhoto currently loads the working photo with services_.loader->load(Queue[index]). It passes no options, so the orientation tag is ignored. LoadSettings and storedValues know the JPEG quality, progressive and smoothing values and the frame style but no metadata or orientation setting, so nothing about metadata or orientation survives a restart. I'm adding three booleans, KeepMetadata, KeepGps and AutoOrient. They default to true, false and true and are read and written under "Keep Metadata", "Keep GPS" and "Auto Orient". I keep the same readBool and storedValues pattern as the JPEG settings, so the command line can read the same stored keys and its strip flags only narrow them. Orientation is applied at load time by calling loadPhoto with PhotoOptions{AutoOrient}. That keeps MaxPhotoWidth and MaxPhotoHeight in step with the upright dimensions. Leaving rotation to render time would get those maxima wrong.

Elsewhere, the batch path has to pass the keep flags into JpegOptions and set the engine's photo options. A menu toggle should store the choice and reload the working photo. The start-up test that checks the written settings needs the three new lines in order, before "Frame Style". A CLI test should frame a portrait with orientation 6, an artist and a latitude. It should check the portrait shape and which tags survive under each mix of stored values and flags.